The silent-clock test, where the clock never answers and the device sends 24 hellos before failing, is flaky. It checks the spacing between hellos using the times at which the simulator received them, and it requires every gap to fall between 80 ms and 140 ms. On a loaded machine one late wakeup pushes a single gap past the upper bound and fails the run, even though the device behaved correctly. We want the test to still prove that each hello waits its full ACK timeout, and that the retries are not slow on the whole, without failing because of scheduler jitter.

Right now SilentClockGivesUpAfterTwentyFourHellos reads sim.Clock().Received() and checks each consecutive pair of `when` stamps. Each gap must be above 80ms and below 140ms. Those stamps come from the simulator's side, so they carry whatever delay the transport and the simulator's reader thread add on top of the device's own timing. A strict upper bound on every gap also turns one slow wakeup into a failure. The lower bound matters more: a hello sent before its 100 ms wait is up would be a real bug. A gap that runs long usually just means the machine was busy.

I will time the hellos where the link sends them. CClockDevice already has a path for an ILinkObserver, so I will extend the fixture's Connect so a test can pass a handler and an observer, with both defaulting to empty so current callers don't change. This test will give it an EventLog and collect the times of the FrameSent events. That avoids the extra delay on the simulator's side. I prefer this to widening the bounds on the simulator stamps. Wider bounds would hide a device that sends too early, and that is the failure this test exists to catch.

With the send times collected, I first assert there are exactly 24 of them, matching the ReceivedCodes count, so the gap loop can't quietly check too few. Every gap must be above 85ms, which is tighter than the old 80ms now that the stamps are taken closer to the source. For the upper side, I sort the gaps and require the median to be under 125ms. A few stretched gaps are allowed, but steady overshoot still fails. Sorting needs <algorithm>, which the file may or may not include already, so I will check. Whether EventLog and LinkEvent are already available to this file also needs a look.

The existing checks stay as they are: the device reaches kStateFailed within 8s, it is not online, the whole run takes more than 2s, and after a further 150ms pause no new code has reached the simulator.